When a single word is wider than the layout box, the text layout breaks it at the box edge but shows a hyphen at the break that the text does not contain. That hyphen is drawn past the last real character, so ink spills outside the box and the displayed text differs from the source. Over-wide words should break exactly where the box ends, with no added hyphen.

In TextLayout::build, each paragraph gets its own Pango layout. The attribute lists for those layouts are built lazily: put creates a list for paragraph i only when some run falls inside it. At the end, layout_set_attributes is called with whatever lists[i] holds, which may be null. Nothing tells Pango to skip hyphenation. So when it has to break inside a word because that word alone is wider than the width we set, it inserts a hyphen glyph. That glyph is drawn to the right of the break, past the box's edge, and it is not in our text.

The fix is a Pango attribute, attr_insert_hyphens_new(false). It has to cover every paragraph, not only the ones that have styled runs, so I create every list up front and put that attribute in first. The attribute has no explicit range, so it probably spans the whole paragraph by default. Once every list exists, the lazy creation inside put and the null check before attr_list_unref can go. A test should lay out "abcdefghij" in a monospace face at a width of 4 advances. It should expect three lines, the first two 4 bytes long. It should also check that nothing is inked to the right of the box across those first two lines, which is where a hyphen would appear.